MusicPlayer is being split so that what a load produces (tune metadata, frame data, the tracker volume table, voice count, frequency shift, loop frame) lives apart from what changes while playing (current frame, finished flag, tracker voices, samples left in a row, chip state). The tracker tests still reach into the old flat fields and will no longer build. They need to follow the new layout while checking exactly the same tracker behaviour as before. That way the split is shown to change no audible output and no loader result.

The tracker tests read and write the player's fields directly. They set voiceCount, trackerFreqShift and loopFrame, poke trackerSamplesLeft and voices[2].active, and read trackerVolumeTable, frameData, attributes, currentFrame and finished, all as members of MusicPlayer. In the other files those fields move. Load data goes into a `tune` member, a LoadedTune that now owns buildTrackerVolumeTable and trackerDeInterleave. Playback state goes into `playback.state` of a TunePlayer built over that tune. The format and loader tests move in the same way, for example to tune.frameData and playback.state.chip.masterClock. So these tests have to follow, or the suite stops compiling.

I could add forwarding accessors on MusicPlayer so the tests stay as they are. I would rather not. The split is meant to make clear which data belongs to the loaded tune and which to a single playback. Tests that name `tune.` or `playback.state.` record that ownership and will fail to build if a field drifts to the wrong side. The tests still call buildTrackerVolumeTable, mixTrackerVoice, renderSamples and restart on the player itself, so I expect MusicPlayer to keep those entry points. That needs checking against the new header.

One subtle spot is EntriesScaleWithVolumeAndVoiceCount. LoadedTune::buildTrackerVolumeTable no longer clears the voices' active flags or trackerSamplesLeft, because a tune cannot reach playback state. The test still sets trackerSamplesLeft to 99 and voices[2].active to 1, calls the player's buildTrackerVolumeTable(100), and expects both to come back as 0. I keep those expectations on purpose. The player-level call probably resets the playback state and then delegates to the tune, and this test is what catches a version that forgets the reset. I need to confirm the player's method really does both.

The rest is mechanical, but the meaning must hold. In LoopingTuneRestartsAtRowZero, loopFrame becomes tune.loopFrame and is still set to 2 to show tracker mode ignores it. In TrackerMix, the voice reference comes from playback.state.voices[0], and the reference mix reads row 45 of tune.trackerVolumeTable. Both tables must be the same one the player uses, or expected and actual output would come from different places. FrequencyShiftOfYmt2MultipliesTheStep now asserts tune.trackerFreqShift is 1 after loading a YMT2 image, so the shift stays a load-time fact. The de-interleave test reads tune.attributes and tune.frameData, and still expects the interleaved flag cleared and both images to give identical rows.

The expected numbers stay as they are. These cover samples scaled by 288, a row length of 882 samples at 44100 Hz, 441 samples left after the render, currentFrame 3, 764 samples left before restart, and finished with currentFrame 0 for a non-looping tune. They are the behavioural contract, and the refactor must not move any of them. If one shifts, the split has changed behaviour, and the test is right to fail. The empty-sample test still expects silence and voices[0].active at 0, read through the playback state.

To sum up, the tests should pin the following. Volume-table entries for every voice count and volume are unchanged. Rebuilding the table through the player still silences all voices and clears the row countdown. Row timing and restart still finish the current row before row zero. Mixing never reads outside a sample. Each of these must hold with state read from its new owner. The other test files need the same renames, and I still need to check that no test relies on a field that now exists on both sides.